On large maps the search planner's node pool and per-cell tables cost more than they should. Each node lookup goes through a two-level block table. Big grids are allocated with plain array new, and the cell table is filled up front. Node indices are also stored in every node. I want big maps to be cheap to set up and repeat searches on, with unchanged routes.

Today the node pool keeps its nodes in blocks of 2^16, reached through blocks_ and blockCount_. NodeAt splits the index into a block number and an offset, and Take goes through NodeAt. The heap code in the planner then needs each node's pool index, so TakeNodeFor writes node->index and the heap reads it back. I'll put the nodes in one contiguous large block, pool_, taken from path/large_block.h. A search then touches only the pages of the nodes it hands out from the front. NodeAt becomes plain pointer arithmetic, and IndexOf(node) recovers the index by subtraction, so the stored index goes away. The old block scheme relied on the heap reusing 3 MB blocks. A mapped block instead relies on the pages not being faulted in until they are used, so Release has to change to match however large_block.h frees memory.

On the planner side, costGrid, openSlots and cellEntries move to AllocateLargeArray/FreeLargeArray. Those calls need the sizes, so the planner keeps gridCells and slotCount. cellEntries comes zeroed, which replaces the fill_n. It is allocated last, so a planner whose Initialize failed finds nothing. The open-list heap code works on OpenArrays, whose pool base is NodeAt(0). A test should run a 512×512 map against Dijkstra, then repeat the search and check that the cell table comes back clean.